This benchmark defines its own local helpers for writing samples to a 16-bit stereo WAV file and reading a WAV file back into a sample vector. Other benchmarks probably need the same round trip, so keeping a private copy here invites duplication and drift. The benchmark should use one shared version of the wave I/O and carry no copy of its own.

Right now the file has two free functions, WriteWave and ReadWave, both built on CWaveFile. WriteWave builds a PCM format with 2 channels at kRate and 16 bits, opens for writing with kWriteCreate, and sets kOutFile. It then prepares a direct write, pushes every sample through PutSample, finishes the write and closes the file. It returns false if any step fails. ReadWave opens the file, calls SetRange(0, 0), and collects samples block by block with ReadNextBlock until that call returns nonzero. On a failed open it returns an empty vector. None of this is specific to the click or impulse code being measured here, and other benchmarks probably want the same helpers.

I'll move both into a shared BenchWave.h, include it next to BenchTimer.h, and delete the local definitions. Keeping the names and signatures means the call sites probably don't change. The shared copy still needs checking. It uses kRate, which is a constant in this file, so the header must either take the rate as a parameter or define its own with the same value. Otherwise the files it writes change format. The failure behaviour needs to match too: false from a write, an empty vector from a read. A round-trip check that writes a buffer, reads it back and compares the samples would pin this down.